Every 2D light layer (lake, glass ball, matrix code, water rings, flames, underwater) overrides the public lifecycle calls for creating, restoring, updating, drawing, reloading and finishing, and each one must remember to call the base light at the right moment. Some forward a different argument, and the lake adds its own guard against reloading before resources exist. That is easy to get wrong and hard to review. The base light should own that sequence so subclasses only supply their own work. Picture-size lookups should also come from the layer rather than a global view.

Right now each subclass of DS_2D_Light overrides some of CreateDeviceObjects, RestoreDeviceObjects, Update, DrawBackground, ReloadBackground and Finish as public virtuals. Each override chains to the base by hand. FakeLake2D::CreateDeviceObjects calls DS_2D_Light::CreateDeviceObjects first. DS_FlameLight::Finish calls the base last, after its distortion pass. FakeLake2D::DrawBackground bails out without a device, clears depth, and then calls the base with false whatever perMonitor it was given. FakeLake2D::ReloadBackground returns early when context_.resources is null, because the lake is built in CreateDeviceObjects while the document is still being read. So the ordering rules live in six copies, and each one is slightly different.

The cause is structural. The base exposes virtuals that do real work, and it trusts overriders to call back into it. I want the base to keep the public entry points, do its own part plus any shared guards, and then call private hooks: doCreateDeviceObjects, doRestoreDeviceObjects, doUpdate, doDrawBackground, doReloadBackground and doFinish. Subclasses then implement only the hooks, privately, and can no longer skip or reorder the base work. I'm choosing this over a shared helper that every override would call, because a helper still depends on each subclass remembering it.

The special cases have to move into the base. The lake forced the base draw to use false, so I'd add a query, clearsOnEveryMonitor, which the lake answers true. The base probably uses it to decide how per-monitor drawing is handled. The depth clear stays inside the lake's hook. I still need to check that the base now runs the hook in an order that keeps that clear meaningful relative to the background picture.

The lake's device check and its resources check in reload are dropped from the hooks. That only holds if the base draw skips the hook without a device and the base reload skips it without resources, so I need to confirm both in the base implementation. Finish also needs care: the flame light and water rings used to run their post pass before the base finish. The base must therefore call doFinish before its own teardown of the targets.

Other edits follow from the same idea. AppendPictureBounds stops being a free function here. CollectBounds still calls it unqualified, so it probably becomes a base-class member built on the layer's picture size. Calls to TheSceneView() in the lake and matrix-code draws become the layer's View(). The flame light passes ObjectContextForPicture() to fire.LoadEffect and calls fire.SetPictureSize(PictureWidth(), PictureHeight()) before rebuilding its region mesh, so the fire takes its size from the layer rather than a global. The FileLink and DocResManager headers are now included from resources/ instead of document/. Any other DS_2D_Light subclass elsewhere in the project that still overrides the old public methods will need the same conversion. Once the base functions stop being virtual, the compiler should flag those overrides.

Tests should pin down the ordering. Base create runs before each subclass's create hook, and base update before the hook. Finish runs the post pass, such as the flame distortion, before base teardown. Reloading a lake while resources are absent must not build it. Drawing with no device must not reach any hook. For the lake, perMonitor true should behave as the old forced false did. CollectBounds should still report 0, 0, width, height from the picture size, and the flame region should match the layer's picture dimensions.